The oscillogram journal load button ("OscButton", captioned "Загрузка журнала") turns enabled whenever the program leaves emulation mode. That happens even before any list has been read, when clicking it does nothing. The button should stay greyed out until it actually has something to run, so users are not offered a dead control.

Right now `JournalAccess` enables OscButton whenever `EmulationMode` is off. The non-emulation branch of `RefreshFR5` turns it on unconditionally alongside N5, N6 and Excel1. Neither path checks whether the button has an `OnClick` handler. The constructor creates the button without disabling it, so it starts out clickable too. The fix is to look the button up by name through `s.F.Find<TButton>("OscButton")`. It is enabled only when the requested state is on, the button exists and its `OnClick` is set.

I want this rule in one helper that both `JournalAccess` and `RefreshFR5` call, so the two paths cannot drift apart. Visibility stays as it is, so the button can be visible but disabled. The null check covers a form where the button is missing. The constructor also needs to start the button disabled. Where `OnClick` gets assigned probably needs a look, to be sure a later refresh re-enables the button then. A test should check both states: leaving emulation with no handler keeps it disabled, and with a handler it is enabled.